In the UpdateCommands test PerUserInstallUpdatesItselfAndUninstallsCleanly, two lines run past the project's column limit. One is the entry in the list of installed desktop files that holds both icon paths. The other is the check that the launcher's desktop entry names the installed executable by its full path. Reflow them so the file passes the formatter. The test's behaviour must stay exactly the same.

The test loops over the files that a per-user install should leave under ~/.local and asserts that each is a regular file. In that list, the 16x16 and 256x256 icon paths sit together on one line, which makes it too long. Further down, the check that the launcher entry contains "\nExec=" plus the installed path plus a newline chains read_file(...).find(...) on a single line, which is also too long. The project probably enforces a formatter with a fixed column limit, and these two lines fail it.

The fix is purely a matter of layout. I put each icon path on its own line, although the other lines of the initializer list hold two entries each. I break the read_file call so that .find(...) moves to a continuation line, which is how the formatter wraps a member call chain. The strings, the order of files, and the compared values stay identical. That means EXPECT_TRUE, EXPECT_NE and the std::string::npos comparison behave as before. No new test is needed: the existing assertions still pin down the installed files, the stripping, and the Exec line.